Device playback and offline rendering always play a song by the exact behaviour set. A listener cannot have a file played the way FastTracker 2 plays it, and neither can a program that renders a song. The wanted outcome is that the caller picks the behaviour set when starting playback or a render. That choice has to hold for the whole song, including restarts and seeks. Existing callers that pick nothing keep exact behaviour.

Right now songPlay and startRender both go through prepareOutput, and prepareOutput calls playerStart with only the song. The device player is therefore always built with the default behaviour, and nothing upstream can choose otherwise. The player record is the natural place to hold the choice. playerRestart resets the song state, so the choice has to be kept on the player and reapplied there. Otherwise a seek would drop back to exact. I'll thread an int32_t compat through prepareOutput, startRender and playerStart. playerStart will clamp anything other than BEHAVIOUR_FT2 to BEHAVIOUR_EXACT, so an unknown value can't reach behaviourFor. Rather than changing songPlay's signature, I'll keep it as a thin wrapper that passes BEHAVIOUR_EXACT to a new songPlayWith, and do the same for renderStart. Existing callers then keep their behaviour unchanged.

Other pieces have to agree with the choice. The listener's duration scan and subsong search should use the same behaviour, or the reported length and jump points won't match what is heard. The command-line player needs to carry the choice and show it in the header. A static_assert will tie the internal numbers to the public compat constants. Tests should check three things. songPlay and songPlayWith with exact give identical blocks. An FT2 render differs wherever the sets diverge. A restart or seek keeps the FT2 set.